Lookups by identifier, code or entity reference take text straight from a request, and it must match stored keys exactly as given. A "%" or backslash in such text should be an ordinary character, never a wildcard. No pattern filter should be left pending from an earlier search. Today this relies on a catalogue-side helper rather than a search the range itself offers.

Right now both overloads of DocumentLinks::documentsOf, and writeByIdentifier elsewhere, run their request-supplied keys through searchLiteral from catalogue/literal_search.h. It probably escapes wildcard characters and then calls ovRange::searchText. That puts wildcard rules in catalogue code, and it relies on escaping being right for every key, including a lone "%" or a trailing backslash. I add an exact-text search to ovRange. It compares bytes without folding and without pattern parsing, and it resets tPattern so no filter lingers. The bounds code is shared with searchText through a textBounds template that covers both the prefix and the exact branch. That is better than keeping a third copy of the narrow lambdas. Then documentsOf chains searchGUID or a second exact search with the new one, and the helper include goes away. I still need to check whether the header has other users before deleting it.

Because nothing is folded, callers must pass keys in the form they are stored. Any caller that used to rely on folding needs a look. The test should pin these points down. An exact lowercase key matches, while "Aspirin" and a prefix such as "aspir" do not. "50%", "%" and "a\\" match only literally, and " " matches. The pending pattern is cleared even after a searchText that left one. The search position advances by one.